When the ship count given to skirmod-calc (for example to the result command) falls outside the 32-bit range, it should be treated as an ordinary number, because the count box holds 64 bits. Only counts outside the 64-bit range should earn a note on stderr saying the count is too small or too large, giving the accepted limit, and saying the box reads it as 0 ships. Either way the run still exits 0. This keeps users from being warned about counts the calculator handles correctly.

The neighbouring test already shows that "stop" with 9223372036854775807 exits 0, so huge counts are not refused. What needs checking is where the range note is decided for "result". My guess is that the check or the parse narrows the count to 32 bits somewhere, perhaps through an int or a 32-bit limit constant. Then 2147483648 or -2147483649 would be noted, or misread, even though the count box stores 64 bits. The fix is to make the check and the limits quoted in the note use the signed 64-bit minimum and maximum. I don't want a separate wider check bolted on next to the old one, because then the note could drift from what the box really stores.

The note text has to stay exact. It names the count in quotes, says "too small" or "too large", gives the smallest or largest accepted value, and ends with "the count box reads it as 0 ships", all on one line with the skirmod-calc prefix. The test should cover the edges: one past each 32-bit limit, exactly each 64-bit limit with no note, and one past each 64-bit limit with the matching note. Every case should also exit 0.